In small print the OCR engine misreads label words that sit inside fixed phrases. "Inscrição Municipal:" comes out as "Inserção Municipal:" or "Insenção Municipal:", and the receipt title "Contábil - Entrega - ECD" comes out ending in "FCD". The field or the document kind is then lost. When the phrase's other words are read correctly beside it, such a word should be written as the label's word, in the case it was read in and with the label's accents. Words that are real labels or names, such as "EFD", must stay as read, and so must words with no whole phrase around them.

Today the line's labels go through ReadMisreadLabels and nothing else. That path relies on LookAlikesApart, which counts the fewest kLookAlikes substitutions that turn the printed label into the read word. The two misreads this change targets in 7-point print are not in that table. One is an "E" whose middle arm ran into the stem and was read as "F". The other is "ri" read as a single "r", the "i" lost against the "r"'s arm. So "Inserção" sits too far from "Inscrição", and "FCD" too far from "ECD", for anything to correct them.

Adding those two pairs to kLookAlikes would be the obvious move, but it would loosen every caller of LookAlikesApart. An F-for-E swap and a dropped "i" are cheap enough that many ordinary words would start reading as labels. Instead I'll keep them in a separate table, kPhraseLookAlikes. LookAlikesApart gets an inPhrase flag that defaults to false, so existing callers behave exactly as before. I'll turn the loop body into a lambda so both tables go through the same dynamic-programming step. The looser pairs then count only when the surrounding phrase already vouches for the word.

The new pass, ReadLabelWordsOfPhrases, holds a small list of phrases, each with the index of the word whose misreading costs us something. Those are "Inscrição Municipal" and "Inscrição Estadual" at word 0, and "Contábil - Entrega - ECD" at word 4. It takes each word of the line, without surrounding quotes, brackets and stops (via LabelPlace), and folds it. For every phrase placement that fits inside the line, all the other words must equal the folded phrase words. The candidate must then be within the allowed number of look-alikes of the target. That is one look-alike, or two when the target is at least kShortestTwiceMisreadLabel long; the header describes this as fewer than eight letters versus longer. A lone mark word like "-" is kept as it stands, so it still matches the phrase's "-".

Edge cases drive several guards. The candidate must be all letters, so "Insen5ão" stays. If it equals one of MisreadTargets, it is a label or name of its own and stays; that protects "EFD". If two phrases would rewrite it to different labels, I leave it alone. A word already equal to the target is skipped. The bounds check rejects a phrase that runs off either end of the line, like "Entrega - FCD" with nothing before it. The replacement keeps the marks around the word and goes through InCaseOf. That gives all capitals if the word was read in capitals, otherwise small letters with a capital first letter when the read word had one. It always carries the label's accents, so "Insercao" becomes "Inscrição".

Beyond this file, the header needs a declaration with a comment stating the rules and examples. ReadLineLabelsAgain should feed the output of ReadMisreadLabels into the new pass, so a word re-read there is still checked in its phrase context. Its comment should mention the step too.

Tests should pin down the positive cases. Those are "Inserção" and "Insenção" before Municipal and Estadual, with or without a colon. They also cover capitals with a leading bracket, the unaccented read, and "FCD" ending the receipt title, whether the other words have accents or not. On the negative side I want tests for a correct word, "EFD", a missing or altered neighbour ("Federal", "Muricipal"), an extra word inside the phrase, three look-alikes on the long label, two on the short "ECD", a digit in the word, and "FFD" outside any phrase.